The TLS test server keeps the request line and target of every request it receives, but it throws away the request body and the Content-Type header. Tests can't check what a client actually posted, or how it labelled it. They need to see each request's body and content type, in order.

In serve(), the server waits until the buffer holds the headers plus Content-Length bytes of body. It then removes the whole request from the buffer, and only the request line is kept. The body bytes and the headers other than Content-Length are gone by the time a test asks. I'll record two more per-request lists, next to m_requestLines: the body, as buffer.mid(headerEnd + 4, bodyLength), and headerValue(headerLines, "Content-Type"). I'll expose them through const accessors bodies() and contentTypes(), which copy the lists, the same way requestLines() does.

Both get appended at the same point, before the buffer is trimmed. That keeps them index-aligned with each other. For a GET with no Content-Length, bodyLength is zero, so its body is empty and its content type is whatever headerValue returns for a missing header, probably empty. Whether the two lists also line up with requestLines() depends on the code after trimming, which I still need to check. A test should post a known body with a known Content-Type and read both back at the same index. It should also check that a GET shows up with an empty body.